Resuming a saved Meadow game should restore the board exactly as it was saved. When a saved cell still carries its vehicle flag, as one waiting for a trigger does, loading must keep the flag but not turn the cell's object into a vehicle or a prize. It must also leave the saved bonus charges alone. Otherwise the resumed game differs from the one that was saved.

Loading a level through loadLevel probably runs the same setup as starting a fresh level. That setup likely treats any cell with the vehicle flag set as a place to spawn a vehicle object or a prize, and it may reset bonus points to their starting values. For a fresh level that is correct. For a resumed save it is not: the saved bytes already hold the real state. A flagged cell there is just one still waiting for its trigger, and the bonus charges are whatever the player had left. I would make the resume path skip that conversion and the charge reset, not add a special case to the fresh-level setup. That keeps new games working as they do now. The check in cVehiclesFeature::load against processed vehicles already being present still needs to hold.

The test starts from the fixture's saved bytes and sets the vehicle flag byte of cell (0, 0), at offset CELLS + 17. It then loads into a fresh fixture model. It should check three things. The cell still reports getVehicleFlag. Its object is not of VEHICLE_OBJECT_TYPE and has no prize flag. Bonus 31 still has 12 points, the value in the save.